When a study is collated, each clip gets the results file picked for each participant, but not what the session records say about that run. Nothing tells you where the clip fell in that participant's viewing order, counting the practice clip, or how the run ended: done, recovered from its journal after an interruption, or partial. Exports that list runs one per row need both facts to be useful for analysis. The command-line path also needs to know which session records were read, so that an output file is never written over one of them.

Today `collect` reads every session record in the results folder and keeps those of this study. For each clip entry it finds the first file that is not an event log, and it groups the runs by participant under that clip's index. `choose` then appends the chosen run's results path to `clip.files` and writes notes about the runs left out. The position of the clip within the session and the reason the run ended are both known at that point: `record.clips` is in the order shown, and `entry.state` and `entry.complete` are there. Both are dropped once the path is taken, so anything downstream only has a bare file path.

I'll keep a position on `ParticipantRun` and fill it from the entry's index within `record.clips`, plus one. I take the index from the entry's address relative to `record.clips.data()`, which works because the loop iterates that list by const reference. The result is one-based and the practice clip counts, which matches what the header promises. In `choose`, alongside appending to `files`, I append a `StudyRun` to a new `clip.runs`, so the two lists stay parallel and one can be indexed by the other. Callers then find a run by looking up the file's index in `files` and take the `StudyRun` at the same index. Keeping the two lists side by side avoids changing what `files` means for existing users. The state is "done" when `isComplete()` holds, "recovered" when the entry's state is Recovered, and otherwise "partial". An entry marked Done but not complete therefore reads as partial, which is right.

`collect` also gains an optional out-parameter for the paths of the records it read. The list already exists as `read`, so I copy it out when the caller asks. The local list of this study's records is currently named `records`, which would clash, so it becomes `ofStudy`. The default of nullptr keeps the existing callers compiling. The `StudyClip` initialiser needs one more empty brace for the new member.

Elsewhere, the study command passes the records pointer through and hands `clips[i].runs` to its jobs. The window's long-table export falls back to its own state guess when a run has no study entry, and that needs checking against how `value()` behaves for a missing index.

A test should cover these cases:
- A participant whose chosen clip is third in their session gets position 3.
- A recovered entry reads "recovered".
- A Done-but-incomplete entry reads "partial".
- `runs` has the same length and order as `files`.
- The records out-list matches what `SessionFile::inFolder` returned, including records of other studies.